While a script is being parsed, every open block costs the parser one stack entry. A very deep nest where each block is the first statement of its parent therefore uses memory that grows with depth, even though those levels have nothing to keep. Such nests should cost nothing extra per level. Whatever makes that possible must not change what gets parsed. Nested blocks of both kinds, placed first, last or between sibling statements, and empty blocks, must all parse to exactly the program they do today. There should be broad test coverage of such shapes to show it.

Today OpenBodies keeps `open_`, a vector with one 64-bit word per open body. The word packs the body's starting index in `statements_`, shifted by `kOwnerBits`, together with its Owner. `push` appends a word; on first use it reserves `reserve_` and calls `expect_body_instructions`. `close` pops the back entry and moves the statements from that start into a body. When each block opens as the first statement of its parent, nothing is added to `statements_` between the pushes. Every entry is then the same word, provided the owners match, and the stack grows with depth for no reason.

My plan is to store runs instead: each entry holds the packed word and a count. `push` increments the back entry's count when the new word equals it, and otherwise appends a new entry. `close` reads the back entry's word and pops the entry only when its count drops to zero. I prefer this to a cheaper per-entry encoding because equal consecutive entries carry no information beyond how many there are. The word comparison covers the edge cases. A block opened after a sibling statement has a different start index. A different owner, probably a held `if_greater_than` head, also breaks the run. The `expect_body_instructions` call moves to whenever `open_` is empty. That now runs for every outermost body, so I still need to check that repeated calls are cheap. I also drop the explicit reserve, and the class comment about one word per level needs updating.

The risk is that a miscount closes a body at the wrong start. The test should generate many nest shapes from a seed: zero to three children per level, occasional `evolve` statements between blocks, both block kinds, and empty bodies at the leaves. It should build the expected render text alongside the script and redraw nests that are too small. It should also parse the nest twice around a `report()`, so a nest also starts after other statements. MillionDeepNesting already covers extreme depth.